Recalculating a single row from a grid view's row buffer, together with the computed rows that depend on it, cannot currently go through the recalc seams. Today the seams cover only whole-master recalc and current-item recalc. Callers need a per-row hook that tests can substitute, the same way they already can for the other recalcs.

The seams struct holds std::function hooks. masterRoumu returns the current master's list. recalcAllGyou recalculates every line. recalcKoumoku recalculates a view's current item and checks for missing computed rows. Each recalc hook has a free Run* wrapper that calls it only when it is set. Nothing in the struct covers RecalcGyou, the per-row recalc that works on a grid view's row buffer and the computed rows it feeds. Code that needs it therefore can't be redirected in tests.

I'll add a recalcGyou member taking CKivView& and a matching RunRecalcGyou declaration. The implementation follows the existing null-checked pattern, so an unset seam is a no-op and not a crash. I'm keeping it separate from recalcKoumoku because row and item recalc are different operations, and merging them would blur which one a caller wanted. Call sites that invoke RecalcGyou directly probably still need to be switched over, and production setup needs to install the real function. A test should confirm two things: an installed lambda receives the same view, and calling the wrapper with no hook set does nothing.